Two fields of the settings record, FPosition and Josef, have names that do not say what they mean: whether the window's place is remembered, and whether St. Joseph's day counts as a holiday. Give them self-explanatory names. The stored registry/settings key names must stay exactly as they are, so existing user settings keep loading.

AppSettingsRecord holds FPosition and Josef as plain bools. The reader and writer map them to the stored keys "FPosition" and "Josef". The dialog, the defaults in setzeStandardwerte and the tests all use them by those names. I am renaming the fields to FensterplatzMerken and JosefFeiertag but leaving the string keys passed to l.flag, speicher.setValue and flag untouched. Renaming the keys would need a migration, and users' existing stores would otherwise drop their values back to defaults. The conditional read of the window geometry in leseWerte depends on the first flag, so it must follow the new name as well.

The header's include also moves to the core/util path, in line with the new layout seen in the other files. Every user has to be updated together: setzeStandardwerte, leseWerte, SchreibeRegister, the dialog's SetupForm and EinstellungenSpeichern, and the dialog tests. The existing tests need the new names and the new include paths. They should keep showing that the dialog round-trips both flags.